Writing assembled replies to the message table stops everything else while the database answers. Each store call runs to completion before the desk returns, so the gateway, timers and the window wait on a slow or stuck connection. Reply writes, whether made between cycles or within one, should wait for the database without holding up the rest of the program.

Today `ReplyDesk::writeOwn` takes the desk's own `MessageStore` from `own_.store()` and calls `writeThrough`. That calls `store.storeReplies(writes)` synchronously, guarded by `busy_` and a `Done` guard that clears it on exit. The dispatch cycle, receipt desk and row pipeline are moving to a `CycleStore` whose calls are awaited. The pipeline also drops its `setWhileWaiting` hook, so the synchronous store is probably going away. The reply desk has to follow. I make `writeOwn` and `writeThrough` return `QCoro::Task<>`, take a `CycleStore&`, and `co_await` both the store handed out by `own_` and `storeReplies`. This keeps the same shape as `ReceiptDesk`, rather than hiding a wait inside a synchronous call.

Awaiting opens gaps. The `cycle_`/`busy_`/`ready_` checks in `writeOwn` happen before `own_.store()` suspends, and a cycle may start in that gap. `writeThrough` re-checks `busy_`, `ready_` and `on_`, which covers part of it. `busy_` now stays set across the suspension, and `Done` still clears it when the coroutine finishes or throws. Replies that arrive in `ready_` during the wait must not be lost.

Callers of `writeOwn`, probably the `due_` timer, must now start and keep the task. The cycle has to `co_await replies_.writeThrough(store)`.

A test should hold `storeReplies` pending and check three things:
- a second write attempt does not start another batch;
- a failed write still answers its replies so the gateway offers them again;
- replies queued during the wait are written next.